Serial ports found on the system are always opened through their plain device node, such as a name under /dev. When a USB adapter is unplugged and plugged back in, it can come back under a different node name, so a saved port may end up pointing at another adapter. If the system keeps a stable link for a port, the port should be opened through that link instead. Ports that have no such link should keep using their device node.

Today `Refresh` builds each new `TCommPort` with its path set to `FDeviceRoot + "/" + Name`. That is only the kernel's node name, which can move to a different adapter after a re-plug. The system often keeps stable links under /dev/serial/by-id that point back at the node. I'll give the class a third root for those links, defaulting to "/dev/serial/by-id", so tests can pass a temporary folder as they already do for the class and device roots. A private helper will scan that folder. For each entry that is a symlink, it reads the link target and compares the target's filename with the port name. On the first match it returns the link's own path, not the resolved target, because the link is the part that stays stable. If nothing matches, it returns the device-node path as before.

Edge cases: the by-id folder often does not exist, for example when no USB serial device is present. So I use the `error_code` overloads and let an error quietly end the scan, or skip a single entry, rather than throw. Matching on the filename only is fine because the links are relative, like "../../ttyUSB0". The test should publish two ports, link only one, and check that the linked port's `Path()` is the link while the other stays at "/dev/ttyUSB0". The header comment needs to explain the new root.